Drawing a document records every edge of every result mesh as its own line in the view's display list. A generator that makes many copies of one mesh therefore grows the list by edges × copies, even though each copy draws the same wire. Large duplicated scenes make the list big and slow to record and to rasterise. The list should instead grow with the distinct meshes drawn, not with how many copies there are. Pictures must stay pixel-for-pixel as they are now, including pen colours, line and spline segment handling, and malformed indices.

Today DrawWire sets the result's matrix and pen, then walks the mesh itself. For a polygon object it draws a, b, c and d edges per CPolygon, skipping c–d on triangles. For an Oline it walks segments, treats an object without segments as one open segment, clamps segment counts to the remaining points and closes closed segments of more than two points. Every edge goes through a small lambda that drops out-of-range or degenerate pairs, and each call becomes a separate Line record. Nothing is shared between copies, so the size of the display list is driven by how many copies there are.

I want one record per drawn mesh, holding a shared edge list. The header already describes a Wire kind whose edges are each drawn as a Line record with the same state would be. It also describes a Wire struct of points and index pairs, shared through a shared_ptr on DrawRecord. So the edge-walking logic moves out of this function into a BuildWire in draw/wire.h that fills a Wire. A WireShare then hands back one shared Wire for equal meshes. DrawDocument keeps one scratch Wire and one WireShare for the whole visit, so the scratch buffers are reused and equal meshes across the tree resolve to the same object. I considered interning the Line records themselves or caching per source object, but copies from generators are distinct objects with equal geometry. Sharing by content is what collapses them, and keeping the record's matrix and pen separate lets each copy still sit in its own place and colour.

The edge cases must carry over into BuildWire exactly. These are the bounds and a != b checks, triangles versus quads, shared edges listed twice in drawing order as the header says, segmentless lines, overlong segment counts, and the n > 2 closing rule. One subtlety is that the pen and matrix must still be set when a result has no edges, for example a single point. The object pass that follows inherits that state, so only the record itself is skipped when the edge list is empty. Non-point results still return before touching any state.

Elsewhere, the rasteriser needs a Wire case that draws each edge through the same camera-space segment path as Line records, including the near-depth cut in perspective. The Projector moves into the draw header so the painter and the services share one projection. Projecting back through world space must round the same as before. The test scene fixture moves into a shared header so a new test can build duplicated scenes.

Tests should pin down several things. Rasterised pictures must match those drawn before, for polygons, triangles, open and closed splines and bad indices. A scene with many copies of one mesh must produce a display list whose wire records point to the same shared Wire. The number of Wire records should follow the number of results drawn, not their edges. A result with no edges should still leave the pen and matrix set for the following pass.